The stack page tests reach straight into the main form's public members: its page pointers, its frame and point window structs, and every control on each page as a named member. As a result, the form and its pages cannot hide their widgets or reorganise them without breaking these tests. The tests should stop relying on that layout. They should find a page's controls by the object names they already carry, and reach the form's internal parts through one test-only route. They must still check exactly the same behaviour of stacking, cancelling, refusals and the SER cut-off sliders.

Right now every test in this file walks the object graph by member access. `form->stackPage->Stackbutton`, `form->frameWindows.StackSlider`, `form->alignPage->Usedarkframe`, `form->optimizePage->glPageControl2`, `form->StatusPanels[3]` and `form->stack` all depend on the form and its pages publishing their widgets as public fields. `SerStackTest` even holds a `FrameWindows& windows = form->frameWindows` member. That only works as long as the struct stays a public part of the form.

This coupling is why the form's internals cannot shrink. I want to make those widget members private, or drop them, so tests should locate controls the way the page sets them up. Each control already has an object name that matches the old member name ("Stackbutton", "StackSlider", "Resampled", "Drizzlefact", "RxLabel4" and so on). A lookup by name and type, which is the `control<T>(parent, name)` helper from the named-control header, can replace the field access. For things that really are pieces of the form and not named widgets, I go through a single test accessor, `pieces(*form)`. That covers the page pointers, the controllers (`stack`, `input`), `Tabpages`, `PageControl1` and the status panels. Those have no natural object name, and the controllers are not widgets at all. The other test files in this suite get the same treatment, so the approach is consistent. `pieces` probably lives in a page test-access support header; I still need to check that this file includes it, either directly or through `shell_test_support.h`, since the other files pull it in.

I could have given each page getter methods. That would just move the public surface somewhere else and keep the tests bound to the C++ layout. A lookup by name ties the tests to the names the page gives its controls. Those names matter anyway, because they are what settings and scripts see.

There are edge cases to think about. Some lookups go from the page (`control<...>(page, "Stackbutton")`) and some from the whole form (`control<TRxSlider>(*form, "StackSlider")`, `"Usedarkframe"`, `"glPageControl2"`, `"Restartalign"`, `"Stackimage"`). A form-wide search only works if each name is unique under the form, and the helper has to fail loudly when a name is missing or has the wrong type, not return null quietly. The types have to match the real widgets: `TRxSpeedButton` for buttons, `TPCheck` for checkboxes, `TRxSpinEdit` for spins, `TRxSlider`, `QLabel` for labels and images, `QTabWidget` for page controls, `TRectShape` for `stackshape`. If a cast is wrong, the test fails.

The `SerStackTest` fixture loses its `windows` member, so every use of it becomes a lookup from `*form`. Its helpers `shownPicture` and the `Stackbutton` enabling in setup change the same way. I keep `page` as a reference obtained through `pieces(*form).stackPage`, because the tests still check `page.isEnabled()` and compare `currentWidget()` against it.

The assertions themselves must not change. That means the same status texts ("Stack size (n=4) - (40x30)", "Stacksize: 5 Low quality :50.00%"), the same picture sizes for resampling and drizzling, the same cancel and refusal messages, the Usedarkframe untick, and the LimitStack clamp to `Frames - 1`. If these still pass after the rewrite, the lookups reach the very widgets the old fields pointed to.